Some source files break the project's formatting conventions. Short functions are squeezed onto one line, and a few table entries and long calls wrap awkwardly or run past the line limit. Bring them back in line with the formatter style so diffs stay clean and formatting checks pass, without changing behaviour.

In the list-load rules table, the "restore refill" and "search results" entries start the brace on the comment line. Their continuation lines are then indented to hang under it, the same layout the "window created" entry above keeps. has_price_prefix is a one-line function body, and its line is long. The same pattern appears in the database window sources: q, to_qdate and on_database_list_right_clicked are single-line bodies, the setMaxLength call overruns the column limit, and the picture scaling call wraps at an awkward point. The style wanted here probably forbids short functions on a single line.

I am only reflowing whitespace: the comment goes on its own line, function bodies expand onto separate lines, the setMaxLength call breaks at its outermost argument, and the picture scaling call breaks inside QPixmap::fromImage. All tokens stay identical, so no behaviour changes. The check is that the code compiles unchanged and that running the formatter over these files reports nothing further. No new test is needed.